Paged reads and row counts on the table engine break when the data lives on the PostgreSQL-style server store rather than the directory store. The queries are written in the directory engine's SQL dialect. The same views should page and count correctly on both stores, so the program can run against a server.

Today Query::execute pages past the first rows by wrapping the statement in a subselect with "LIMIT -1 OFFSET n". Query::count wraps it in "SELECT count(*) FROM (...)". Both forms are fine for the file engine. A server like PostgreSQL refuses a subquery in FROM that has no alias, and it does not accept LIMIT -1 as "no limit". Both paths therefore fail as soon as the database reports isServer().

For the offset, I pick the text from m_db->isServer(). On the server it is an aliased subselect with OFFSET and no LIMIT. The directory keeps its current form. For count, I add the alias in every case and keep a single string, since the file engine accepts an alias too and that avoids a branch. The alias velmora_rows only has to stay clear of real table names. The bind-value handling is unchanged.

Nearby work goes with this: setTarget learns the store type, inserts take a lock on the server, and kept counts are only trusted where countsCanBeKept() allows it. Tests should run each case on both stores. On the server they should check that a view read at an offset and its count() match what the directory store gives.